When a command builds its JSON body with a NaN or an infinity in it, the body is sent without complaint, probably with the value quietly turned into something else, such as null. Such bodies should be refused with a clear error instead. Separately, the command layer's own list of accepted output formats should stop drifting from what the renderer actually accepts.

Right now marshalJSONObject passes the object to json::Write with compact, sorted-key options and always returns a string. json::Write can't fail, so a NaN or infinity that a command computed is still written into the request body, probably as null, and never flagged. There's a json::Marshal that takes the same options and returns a Result, so I'll use it. On failure I'll wrap the error as "marshal command json body" and keep the original cause attached. I'll also add a comment saying that such values are refused rather than sent as something else.

checkOutputFormat keeps its own copy of the accepted names: empty, json, yaml and table. The renderer already decides this in ChooseForm. I'll expose that check as output::CheckFormat and call it from checkOutputFormat, keeping the early return when the output is Raw. The error text must still read "unsupported output format" followed by the quoted name, and the existing test with " json" pins that. RenderJSON has the same silent-write problem, so it should move to Marshal too. A new test should feed both NaN and infinity into marshalJSONObject. It should check that the error text starts with "marshal command json body: json: unsupported value" and that the error has a non-null cause.